Several of these small programs each carry their own copy of the same loop: read standard input, split it at newlines, and hand each line on. The copies already differ, for example in how they treat a line longer than the buffer. I want one shared way of getting lines, with each program's output unchanged.

Right now `main` reads into a static buffer of `IN_SIZE` bytes. It uses `memchr` to find each newline and passes the line to `answer(p, nl)`. Then it moves the unfinished tail to the front with `memmove` and reads again. At end of input, any leftover bytes go to `answer` as a last line without a newline. The other program has a near-identical loop plus a rule that counts a line filling the whole buffer once, at its end. This copy has no such rule. If `kept` reaches `IN_SIZE`, the next `read` asks for zero bytes, gets 0, and input ends early. I still need to check how the shared reader handles that case.

`answer` already takes a start and end pointer, so passing it as a callback to `read_lines` costs nothing here. It is also simpler than a line iterator that keeps state between calls. The other program's `copy` gains ignored parameters so it matches. This file needs `lines.h`. `IN_SIZE` and the `read` include may no longer be used here, which needs a look.

Tests should feed input in chunks split mid-line, a last line without a newline, empty lines and empty input. They should confirm the output is unchanged, including the prompt printed before anything is read.